The background tree count for a folder entry ignores hard links. A file with more than one name is counted like any other file, so the user gets no sign that wiping one name may leave its data reachable through another. The count should also report how many hard-linked files a folder holds.

Today countTree walks a folder within a budget (most) and a depth limit (levels) and returns a TreeCount. That count holds files, bytes and a complete flag, and nothing else. The test tree has a/b/f at 5000 bytes, g at "12345", and a dangling symlink a/link. The symlink is counted too, so the full count is 3 files and 5005 bytes. Nothing in that result says whether a counted file has other names. For a wipe tool this matters, because overwriting one name of a hard-linked file also changes what every other name sees. Probably the folder tip and any warning should say so.

I plan to add a linked field to TreeCount and count every regular file whose link count is above one. I count each name the walk meets, not each distinct inode. So if I make a/g2 a hard link to g, both names count: 4 files, 5010 bytes, 2 linked. I am not deduplicating by inode. That keeps files and bytes consistent with what the tree lists.

The incomplete cases, the small budget and the shallow depth, stay unchecked beyond complete. So the test only pins linked when the count is complete. Any aggregate initialisation of TreeCount elsewhere probably needs a look now that it has a fourth field.